The formula parser rejects repeated unary signs. Input like "--1", "+-1" or "-+1" currently fails with "Unexpected character", though spreadsheet users expect these to work, and so do forms like "2*-1" or "--A1*2". A sign should apply to whatever sign or operand follows it. A leading "+" should leave nothing in the tree. A dangling sign should report that the formula ended unexpectedly. Long runs of signs must still hit the existing nesting-depth error rather than exhausting the stack.

Today the unary-sign handling accepts exactly one "+" or "-" and then expects a primary, which is why "--1" reports "Unexpected character: '-'" and "-+1" reports the '+'. The tree printer already renders "-5" for "- 5" and drops a lone "+" ("+5" gives "5"), so I want the sign rule to recurse into itself. Then "-" wraps the next unary expression, "+" just returns it, and "+-1" and "-+1" both print as "-1" while "--1" prints "--1". Since "2*-1" should give "(2*-1)", the multiplicative operand has to go through the same unary rule. It probably already does, but I need to check. With the recursion, a trailing sign such as "-" or "1*-" runs into end of input, and I expect "Unexpected end of formula" there.

Recursing on each sign means 100000 "-" or "+" characters would recurse that deep. So each sign level has to count against the same depth guard that parentheses, function calls and "-(" already use, and the test should give the same deep-nesting error for both signs. I prefer the recursion plus the guard over an iterative loop that folds signs. A loop would lose the "--" node structure the trees should show. The message tests that expected rejection of these inputs become tree tests instead.